The settings tests promise more than we mean to guarantee. The reading-rules test checks that the first enable-flag list entry and the start location's X coordinate parse exactly like bMirror and nBrightness. The flag-list test checks that, when a file has more entries than the record, saving leaves the extra entries' text as it was. Neither is part of the contract we want to keep, and both make the list and point handling hard to change. The tests should cover only the scalar reading rules, the saved five-entry list, and that an over-long list does not overrun later fields.

Today ReadingRulesOfBooleansAndIntegers edits four places in the default document for each case: the bMirror and nBrightness elements, the first "<boolean>true<" and the "<X>200<" text. It then expects bMirror and bEnableXDL[0] to equal c.bBoolean, and nBrightness and pStartLoc.x to equal c.nInteger. EnableFlagListsOfAnyLength loads a 30-entry list with entries 21 to 29 set to "x" and entry 3 set to "false". It checks bEnableXDL[3] and strFileName, then clears the flags, saves, and looks for those "x" entries unchanged in the written file.

The scalar elements are where the reading rules for booleans and integers really live. The list entries and the point coordinate are matched by raw text replacement: whichever "<boolean>true<" or "<X>200<" comes first in the default document gets edited, so the test leans on that document's layout. The save check goes further and requires the writer to keep text it never read. I don't want to promise that. It probably blocks any simpler writer that rebuilds the list from the record.

I could loosen the assertions, for example by accepting either the old text or a default for the extra entries. But that still fixes an outcome we don't intend to guarantee, so I'd rather drop those checks. In the reading-rules test I keep only bMirror and nBrightness, set before the read to 1 - c.bBoolean and -1 so that a missed read still shows up. In the list test I keep the five-entry save check, which must still produce FALSE, TRUE, FALSE, TRUE, FALSE. I replace the 30-entry case with thirty "false" entries and assert only that GetSettings returns 1 and strFileName stays "D1069370723.xml". The comment above the test drops the sentence about extra entries keeping their text, so it no longer claims that.

The case I must not lose is the overrun: a list longer than the record must not spill into the fields after it, and the strFileName check covers that. I should check whether any other test relies on the removed expectations before I rely on these being the only ones. In the helper file I'm also folding Env into one line. It keeps the same result: the variable's value, or an empty string when it is unset.